The browser pieces in the Qt platform layer get their wording (BrowserTexts and PageDownloadTexts) from the ui layer. That makes platform code depend on ui. The texts types should belong to the platform layer, so the browser code can use them without reaching into ui.

Today FailedLoadRetry takes a const ui::BrowserTexts& and keeps it as m_texts, pulling in "ui/BrowserTexts.h". Its neighbours do the same: PageDialogs, EmbeddedPage, WebEngineBrowsers, BrowserContext, and the BrowserEngineEntry signature. BrowserProfile and PageDownloads do it with ui::PageDownloadTexts. The need is layering. These texts are data the platform's browser code consumes, so the header belongs in platform, and the types can sit in a namespace the browser code already reaches without qualifying.

I could leave the header in ui and add a using-alias in the platform namespace. That would keep the dependency, so I move the header to "platform/BrowserTexts.h" instead and drop the ui:: qualifier everywhere. In this file that means the include, the constructor and the member. The matching .cpp and every other user of the type have to change too. So do all ui-side callers and the engine module's entry function, or they won't compile. Behaviour shouldn't change, so the real check is that the project builds with no reference to the old ui header left.